The RTU simulator can only put one device behind each pseudo-terminal. A real RS-485 line often has several devices sharing one wire, and a client configured for that layout cannot be tested against the simulator today. I want several simulated devices on one pseudo-terminal. Each request should be answered only by the device whose unit address it carries, broadcasts should reach every device, and a device set to a different baud rate from the one the client opened the port with should stay silent, as it would on a real line. Single-device behaviour must not change.

Today `RtuServer` holds one `ServerCore` reference, `core_`, and `Process` works entirely against it. It checks the CRC and counts `badCrc` on a failure. It rejects any unit other than `core_.Unit()` or broadcast 0 with an `otherUnit` count and a "not for us" log. It then handles the PDU, applies the fault decisions, sleeps out the emulated wire time from `core_.Line()`, and writes the answer. The unit check is a yes/no against a single device, so a client that polls units 1, 2 and 3 over one port gets silence from every unit but one.

My plan is to give `RtuServer` a second constructor that takes a vector of cores. It keeps the first as `core_`, since that core probably still drives whatever bus-wide timing `Run` uses. The per-frame work in `Process` moves into a `Serve(core, frame)` that does exactly what `Process` does now, but against the core it is passed. `Process` then calls `Serve(core_, frame)` when the bus is empty, which keeps single-device mode byte-for-byte the same. On a bus it dispatches each frame to every core whose unit matches the first byte or whose unit the frame broadcasts to. I could have spun up one pseudo-terminal per device instead, but the point is that the client opens a single port, as it would on a shared line.

The baud rate matters because a device on a real bus at the wrong speed hears noise, and a client misconfiguration should show up as silence rather than being masked. The simulator has no wire, but the master side of a pseudo-terminal can `tcgetattr` the termios the client applied to the slave. So I read the output speed and map it back through `SpeedOf` over the standard rates. Anything unreadable or non-standard becomes 0 and matches no device. Parity cannot be compared this way, because the pty driver clears PARENB whatever the client sets. Stop bits would not matter on a real line either, since a receiver samples only the first, so baud is the only line setting I filter on. I read the speed once per frame, not once per core.

Edge cases. The unit byte is read before `Serve` checks anything, so I guard against an empty frame first. A frame for a unit that no device on the bus has reaches no core, so nothing counts `otherUnit`. That fits a bus where absent units simply are not there. The `otherUnit` branch inside `Serve` stays live only for single-device mode. A bad-CRC frame is counted only by cores whose unit byte and baud match, which is probably the most useful attribution. Broadcast reaches every matching core. `Serve` still never answers unit 0, but each core still handles the request. Two cores with the same unit and baud would both answer, one after the other. That mirrors a real collision, so I leave it.

Each `Serve` uses its own core's `Line()` for the line-speed sleep and its own counters and log. The `channel_` and `fd_` stay shared. The header needs the new constructor, the `bus_` member and the `Serve` declaration. Whatever builds servers from configuration still needs a look, so that it can group devices onto one bus.

Tests should pin the following down. Two units on one bus each answer only their own requests. An absent unit gets no reply. A client opening the port at another device's baud gets silence from that device and answers from the others. A broadcast reaches every matching device but draws no reply. A single-core server still counts `otherUnit` and answers as before.